When a dry run is active and the database ends the dry run's own transaction by itself, for example through a `rollback` statement, a row's rollback does not notice. The dry run carries on as if nothing happened, so a later row can end up committed for real. That defeats the point of a dry run, which must never leave anything behind. Once its transaction is gone, the connection should count the dry run as lost and refuse every later transaction until the dry run ends.

Today `Rollback` first asks `InTransaction()` and, if that says no, just clears `inTransaction` and returns. Only after that check does it take the dry-run branch, which rolls back to the row savepoint (with a release on SQLite, or `ROLLBACK TRANSACTION` to the savepoint otherwise) and calls `LoseDryRun` if that throws. If the database has already dropped the dry run's outer transaction, `InTransaction()` probably reports false. The row rollback then returns quietly and the dry run stays in force. The next row's savepoint is then probably opened outside any transaction, so releasing it would commit for real.

I'll move the dry-run case to the top of `Rollback` and hand it to a separate private `RollbackToSavepoint`. That method returns at once if no row transaction is open, and otherwise clears `inTransaction`. It then checks `DryRunAlive()`. If the dry run's transaction is gone, there is nothing to undo, so it sets `dryRun` to `DryRun::Lost` and returns without throwing. I avoid `LoseDryRun` there because it is `[[noreturn]]` and a rollback likely runs from a guard's destructor. Marking the state is enough, since later transactions are then refused. When the dry run is still alive, the savepoint rollback keeps its existing `LoseDryRun` fallback.

Tests should pin two things. First, a normal dry run: a rolled-back row is undone alone, kept rows see each other, nothing persists after `EndDryRun`, and real transactions work again afterwards. Second, issuing `rollback` mid-row makes `DryRunLost()` true, every later `BeginTransaction` and the dry-run scope's `Finish` throw, nothing is written, and the lost flag clears once the scope ends.